The printer setup dialog is about to become usable, but the simulated printers do not yet document how they answer the model objects the dialog may depend on: head resolution, cutter present and mode support. These answers should differ from printer to printer in a fixed way, so each variant of the dialog can be reached and checked.

The comment at the head of this file says how the simulated agent behaves: which errors it gives for unknown objects, wrong types and read-only objects, and what catalogue keys 45/46/47, 48 and 50, Save and Restart do. It says nothing about …2.3.1.35.0, .36.0 and .37.0. Now that MenuPrinterSetupClick opens TSetupForm through a PrinterDialogSnmp, the form probably reads these objects to decide what to show. If every simulated printer answered them alike, only one form layout could ever be tested. I give each object its own fixed pattern by printer index instead of random values. Head resolution is 200 for printers 0, 3, 6, ... and 300 for the rest. Cutter present is 1 for even printers and 0 for odd ones. Mode support is 0 for printers 2, 6, 10, ... and 1 for the rest. Because the three periods differ, a handful of printers already covers many combinations, and the results stay repeatable.

The answering code lives elsewhere. I still need to check that it follows these exact rules, including printer 0, which should give 200, 1 and 1. A test should query all three objects across several printer indices and pin these values.